Two editor test suites each carry their own description of the lists that delete a row. That covers which table and key column belong to each list, which row id to delete, how to open the list with its cursor on that row, and which command deletes it. The copies have already drifted. One suite seeds the venue and its objects under different ids than the other targets. I want a single shared description of these list delete cases that both suites use, so they exercise the same rows and a new list only has to be added once.

Right now this file defines its own ListCase struct and a ListDelete(name) function. For "groups", "users", "customers", "venues", "objects" and the closed days, it returns the table, key field, id, the other workstation's change, a show lambda that returns the list's kv_List (opening the editor modeless first for all but the customers), and a remove lambda. Any unrecognised name falls through to the closed days case. The other suite builds the same thing by hand. It has its own RecordList taking table, key, id, show and command separately, plus an EditorList template. Its Populate seeds venue 1 with objects 1 and 2, while ListDelete here expects venue 4 and object 9. That mismatch is the drift I want to end.

I'll move ListCase and ListDelete into the editors namespace, next to editors::Point which this file already uses, and pull them in here with using declarations. The case bodies, ids and the name fallback stay exactly as they are, so the kLists names keep resolving the same way. I'm not keeping a second table in the other suite. I'm also not letting each suite keep its own copy with the same contents, because that brings back the drift. Instead the other suite's RecordList will take an editors::ListCase and read id, show and remove from it. Its row check lambda must capture table, keyField and id by value, since the case comes in by reference. Its Populate has to seed venue 4 and object 9. The series reservations that booked object 2 then book object 9. The "objects" show lambda calls ShowVenueID(4), so the venue id matters there as well.

I still need to check which shared header both suites include for the editors namespace, and that including the editor forms there does not pull unwanted dependencies into other tests. Each test should pin down, for every name in kLists, that the case's row exists before the delete and is gone after a yes answer. The objects case should find object 9 under venue 4.